The test for `tavrin-cli --version` expects the output to end in a bare "\n". On a platform whose C runtime writes stdout in text mode, the line really ends in CR LF, so the test fails. It should check what the program actually prints there.

The TellsTheProjectsVersion test runs the CLI with `--version` and compares `run.out` to "tavrin-cli " plus TAVRIN_PROJECT_VERSION and a single "\n". The program writes its newline through the C runtime, and in text mode that runtime turns "\n" into CR LF. The captured output therefore holds "\r\n", which the exact comparison rejects. The version text itself is fine; only the line ending differs.

I could strip CRs from `run.out` or switch the child's stdout to binary mode. Instead I'll change the expectation to "\r\n" and add a short comment saying the runtime writes text. That keeps the test pinned to the exact bytes on this target. The exit-code check stays as it is. Other tests that compare `run.out` or `run.err` against literal newlines probably have the same problem and still need a look. If this suite also runs where stdout is not translated, the expectation may need to depend on the platform.